When a connector is revealed, for example from a search or outline, the view should scroll so that the whole connector and its label are on screen. An edit that draws a connector, or its label, beyond the current sheet should also make the sheet grow to fit. Today neither happens, and connectors can end up off-screen or outside the drawable area.

SceneIndex already knows each connector's drawn line through drawn() and line(). edgeArea() computes a wider area for the index, and edgesIn() treats a connector's area as the rectangle around everything it draws. What the canvas needs is different: a rectangle for the connector's visible content that can be used to scroll to it and to grow the sheet. I'll add contentOfEdge(edge). It returns an empty QRectF for an edge that isn't drawn. Otherwise it takes the normalized rectangle of the line's endpoints. If the label is non-empty, it unites that with m_metrics.boundingRect(label), placed the same way the label is painted: at the midpoint of the line, shifted 10 left. I need to check that this offset really matches the painting code. If it doesn't, labels get clipped.

On the canvas side, revealEdge calls ensureIndex and checks drawn() before calling scrollToArea. The growth lambda only uses contentOfEdge when m_indexCurrent is set. Tests should check three things: an undrawn edge gives an empty rectangle, a diagonal line gives its normalized box, and a long label extends the box beyond a short line.